The editor control can only be printed by calling its printing methods directly. Code that drives the control through messages, as it does for searching, parsing and encoding, has no way to ask for a printout. Messages should be able to print either the rows the selection touches or the whole text.

The message header defines the editor's SMM_ numbers. SMM_PARSER, SMM_ACTIVEPARSER and SMM_SEARCHSTEP are among them, each with a short comment explaining lParam. TCustomInkMemo::OwnMessage switches on these. Printing is being added as public PrintSelection and PrintDocument plus a private PrintRows(bool wholeText), but no message reaches any of them. So I will add one constant, SMM_PRINT. wParam picks the scope: 0 for the selection's rows, 1 for the whole text. I choose a single message with a flag over two messages because PrintRows already takes that bool.

I still need to confirm that 0x0C98 does not collide with any existing number. OwnMessage's handler should test wParam == 1 and return 1, so any value other than 1 falls back to the selection. A test should send SMM_PRINT with 0 and with 1 and check that each reaches the right printing path and that an empty text prints nothing.